The keyboard translation source, along with the mouse source and the key tests, does not match the project's automatic formatter settings. Single-line function bodies, a hand-aligned nested ternary in the function-key case, one-line switch cases, and trailing comments with uneven padding all differ from what the formatter produces. Running it therefore rewrites these files and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The keyboard file has three spots that differ from formatter output. In the Rule enum, the trailing comments sit three spaces after the longest enumerator, and the formatter wants two. The helpers S and Advance are written as one-line bodies, and the formatter splits them into a braced block with the return on its own line. In Translate, the kFunction case spreads its chained ternary over four hand-aligned lines. This chain picks shift, then ctrl, then alt, then plain. The formatter fits it on one line inside Append. None of this touches logic. The order of the ternary conditions stays exactly shift, ctrl, alt, plain, so the "Shift wins over Ctrl, Ctrl over Alt" comment stays true.

I could add local clang-format off markers to keep the aligned ternary, which reads a little better. But exceptions wear away the point of running the formatter unattended, so I accept its output everywhere. The same pass covers the mouse file, with its own Advance copy, one-line switch cases in OnMessage, the Buttons/X/Y accessors, and the for-loop in Recent. It also covers the test file, where trailing comments on the Send calls get even padding. I would still check whether any other file in the project needs the same pass before calling it done.

No new test is needed, because behaviour is unchanged. The existing test CharactersAndSpecialKeysReachTheQueue and the other Keys tests must pass untouched, since they already check the translated codes. A rerun of the formatter in check mode over these files should report no differences.